Converting text to and from UTF-16 little-endian bytes works one character at a time, appending to a growing buffer. That is slow for large texts, so the conversion should run as a bulk operation. Output must stay byte-for-byte the same, including how a trailing odd byte is handled.

Right now EncodeUtf16Le reserves space, then walks the QString and appends the low byte and then the high byte of each code unit. DecodeUtf16Le goes the other way: it rebuilds each char16_t from byte pairs and appends a QChar until i + 1 reaches the end. Each append goes through per-call bookkeeping, which is wasteful for large buffers. Qt already ships bulk endian converters in QtEndian. So I plan to allocate the destination at its final size with Qt::Uninitialized and convert the whole span with one qToLittleEndian<char16_t> or qFromLittleEndian<char16_t> call. That also makes byte order explicit rather than hand-shifted.

Edge cases need care. For an odd-length input the old loop silently drops the last byte. Sizing the string as bytes.size() / 2 keeps that, since integer division truncates. Empty input gives empty output either way. Surrogate pairs are just code units, so they pass through unchanged. Tests should cover a round trip with non-ASCII and non-BMP characters, the exact byte order of a known string, and an odd-length buffer. I also need to include QtEndian.